In a horizontal layout, a part other than the first can have a traditional tuplet whose number or bracket is pushed outward clear of its notes and their marks. When that part's row draws its boundary line over its band, the number can reach past that line into the next row's space, because row room is only kept for the first part's tuplets. Rows below the first should get enough room that their moved-out tuplet numbers stay inside the boundary line. Otherwise the numbers collide with or straddle the line and the rows around it.

Today `fittedTupletsUnder` works out how far past the note line the first part's traditional tuplet numbers or brackets reach, over a stretch from `from` to `to` along a measure, in the line's fit. Everything in it is fixed to part 0. That covers the cell from `measure->parts`, the note font size, the lead-in, `tupletAboveNotes`, `tupletAcross`, `markSpanAlong`, `octaveMarkBeyond`, and the number glyph built by `Tuplet::numberOnBracket`. Its callers, the ending-number fit and `numberNeed`, use it to keep the line-start number and ending labels clear of the first row's tuplets. No other row is ever asked about.

So the cause is plain: the measuring is right, but only for one part. The computation does not depend on which part it is as long as every lookup uses the same index. I make the part a parameter and pass it through each of those calls, rather than copying the routine. The existing callers pass 0, so their results stay the same.

I then need a per-row total. A new `fittedTupletsPastRow(part, first, last)` takes the widest reach over displayed measures `first` to `last`, using infinite bounds so the whole measure counts. It skips measures with `multiRestCount` of 2 or more, since a multi-measure rest draws no tuplets. From that it subtracts the room the row already has beside it, from `roomBeside` with `partRowExtent(part)`, and clamps at zero. It returns 0 where nothing reaches, and also where the layout is not horizontal. It returns 0 as well for a part without `boundaryRightTop` or one in StaffNotation. The reason is that only a row that draws its boundary line over its band has a line the numbers must stay within. Other rows are handled by the general band logic, and I don't want to grow them twice.

The caller is `keepRoomOverFittedNumbers`. It already walks the stages and now loops over rows from index 1 that are shown, asking for this reach. Row 0 is skipped because its room over the fitted numbers is already handled through `numberNeed`. How the returned mm is folded into the row's band and then the stage extent is worked out there. I should check that it is not counted twice against what `roomBeside` already gives. In the passes that lay the stages out across again, the stage rows gain a `lyricsStack` flag, so that the stacked-syllable lyric room is decided per row rather than per part. That is a neighbouring concern, and it comes through an extra argument to `lyricBandOf`.

There are edge cases to keep in mind. `measure->parts.value(part)` can be null for a measure missing that part, and the function already returns 0 then. Nested tuplets keep their zero shift. Tuplets below the notes (`!above`) are still skipped. The reach is measured in the fitted positions, so this only holds once the lines are fitted. That matches where `keepRoomOverFittedNumbers` runs.

A test should lay out a horizontal score with two parts. The second part uses a non-staff notation with a boundary line over its band, and it has a triplet over notes carrying articulation marks that push the number outward. The test should check that the second row's extent grows just enough to keep the number's box inside the boundary line. It should also check that the row does not grow when the boundary line is off, when the part is in staff notation, or when the tuplet lies inside a multi-measure rest. The first part's ending and line-number fitting should come out unchanged.